When the X connection is lost, the program logs a fatal line and exits at once. An input record being written at that moment is left half-written, with nothing saying why. The program should say the record could not be finished before the process ends.

Right now this file only holds a fatal log sink: an atomic function pointer that WriteFatalLog calls from whatever thread hits the fatal path. The X IO error handler writes its line through that sink and then calls _exit. Code that owns an open file, such as the input recorder, has no way to react, because the platform layer cannot depend on the recorder. So I am adding a second registered callback beside the sink. It is a hook with a reason string, which the X handler calls just before _exit. The recorder registers it and uses it to abandon its open record with a stated cause.

The hook has to run only once. Two threads can reach the fatal end together, and abandoning the same record twice would be wrong. I use exchange(nullptr) with acq_rel, so exactly one caller gets the pointer and also clears it. That is cheaper than a mutex, and a mutex could deadlock on this path anyway. A null reason becomes an empty string. A test should check that the hook fires once across repeated or concurrent calls, that it gets an empty string for a null reason, and that nothing happens when no hook is set.